The lottery draw window builds its captions, buttons, tooltip and accessible names from literals scattered through its layout code. The text test does not cover them, nor the menu captions or the subject lines of request messages. Someone could reword "Back to Admin Panel" or break the three-space gap in a subject line and no test would notice, even though users and screen-reader users rely on this wording and mail parsing relies on exact subjects. I want this wording kept with the other message texts and pinned by the text test.

Today frmDraw::buildControls passes literal strings straight into QLabel, QPushButton, the form rows, the tooltip and the named() helper that sets accessible names. frmMain does the same for its list and display-box accessible names and the toolbar name, using tr(). The text test compares rows of actual against expected strings. It already covers message boxes and LotteryMessages::kDrawCaption, but it cannot see anything that lives only inside a widget constructor. So the fix is to give each of these strings a constant in the matching messages namespace, have the windows read from those constants, and add rows to the table. Another option is to inspect the built widgets in a test, but that needs a window and event data. Comparing constants keeps the test as plain as the rows already there.

Labels with a buddy or form row, except "Sign-ups:", carry an ampersand for the mnemonic, as in "&Seats:" and "Draw &key:". For the rows meant to pin what is read, I add a small helper that removes the ampersand, so the row states the visible text "Seats:" rather than the markup. For the menu captions I keep the ampersand in the expected text, because there the choice of shortcut letter matters too. Where a label and an accessible name differ only by markup and colon, as with "Closed &events:" beside "Closed events", I keep both as separate constants rather than deriving one from the other.

The request subjects need exact spacing, the run of spaces before "(Enrolix)" included. A mistake there would likely break matching on the receiving side, so those rows compare the full strings. Moving frmMain's accessible names from tr() to constants drops the translation hook. That matches how the other message texts are already held, but it is worth a look if translation is ever planned. The test should pin the draw window's buttons, its sign-up, seat and key captions and its list names, the menu entries and the three subjects.